The test sources follow no single layout. Some lines run well past the column width used elsewhere. Continuation lines are lined up under opening parentheses, so renaming a call shifts every argument line below it. Namespace and class braces sit on the same line, unlike function bodies, which put them on their own line. The result is noisy reviews and hand-fought formatting.

I want this test file, and its sibling tests, laid out in one consistent style that the formatter produces and reproduces, with no change to what any test does.

The test that drives `xdg-open` and `xdg-mime` against a running instance currently mixes several layout habits. The anonymous namespace and the `TestUrlSchemeXdgOpen` class open their braces on the same line, while member functions put theirs on the next line. Long expressions run past the width the rest of the file keeps to. Examples are the QSKIP message built with `arg(QLatin1String(tool))`, the `XDG_DATA_DIRS` and `PATH` inserts into `m_env`, and the `classOfWindow` regular expression. Where calls are wrapped, the arguments are aligned under the opening parenthesis, as in the two `test::runTool` calls inside `QCOMPARE` and the `QTRY_VERIFY2_WITH_TIMEOUT` on the socket.

The cause is no single mistake. These files were probably formatted by hand or under differing settings, and nothing enforces one style. Hand alignment to a parenthesis is fragile: any rename or extra argument reflows the whole block. The sibling test files share the same mix of same-line braces and aligned continuations. So the fix is to settle one style for the test sources and apply it mechanically everywhere, not to tidy this one file by hand.

The style I'm applying has four parts. Namespace and class braces go on their own line, matching function bodies. Continuation lines get a fixed indent instead of alignment to the bracket. Where a declaration with an initializer breaks, the `=` starts the continuation line. Lines wrap at the column limit. A fixed continuation indent keeps later edits small. Putting the operator first shows at a glance that a line continues an assignment. The alternative the code itself hints at is keeping bracket alignment and only wrapping the overlong lines. I reject it because it keeps the churn problem and still leaves two brace styles.

The edge cases here are about macros and strings, not behaviour. QSKIP, QCOMPARE, QVERIFY2 and QTRY_VERIFY2_WITH_TIMEOUT take their arguments through the preprocessor. Breaking lines between arguments is harmless, but the commas and parentheses must stay where they are. In the `xdgOpenReachesTheRunningInstance_data` rows, the long callback addresses must stay as single unbroken string literals. Splitting them could alter the percent-encoded text the test relies on, so only the break before `QStringLiteral(` moves. The lambda connected to `readyReadStandardOutput` only changes indentation. The `kWaitMs` and `kUnreachableBackend` constants and every value in the environment set-up keep their exact text.

The same reformatting has to reach the other test files so the style is uniform. That covers the backend API client test with its `SlowReadingKeychain`, the extraction sandbox test with `SandboxRoutedNetwork` and `FakeWebView`, and the login page test with its long `newRow` chains. Doing only one file would just move the inconsistency. The shared formatter settings probably need a look or an update so the formatter itself produces this layout, rather than relying on a one-off pass.

Because nothing semantic changes, the existing tests are the check. They should build and report the same results as before, including the skips when `xdg-open`, `xdg-mime` or a display are missing. What I want to pin down beyond that is stability. Running the formatter again over these files should leave them untouched, so a later format check can guard against the mix creeping back in.